The start-up benchmark times the game's title window against a minimal Qt window and prints a ratio with a "target <= 1.50" note, but it always exits 0. A regression past the target goes unnoticed unless someone reads the output, so it cannot gate a build or CI job. The benchmark should fail with a non-zero exit when the ratio goes over 1.5. When it does fail, there should be a way to see where the game spends its start-up time. That means running one start and getting the game's own step times, counted from exec.

Today `time_to_shown` spawns a binary with its stdout on a pipe, measures from just before `posix_spawn` until the child prints "shown", and returns milliseconds, or a negative number on failure. `main` alternates game and minimal runs (15 by default, or `argv[3]`), takes the medians and prints them with the ratio `g / m`. The "(target <= 1.50)" text is only decoration: the function returns 0 whatever the ratio is. That is the whole problem with using this as a check.

I'll add a named constant `kLimit` set to 1.5. The printed line will show it as the limit. When `g / m > kLimit`, I'll write an explanatory line to stderr and return 1. The comparison is strictly greater-than, so a ratio of exactly 1.5 still passes, which matches the old "<= 1.50" wording. The usage error keeps exit code 2, so a wrong invocation stays distinct from a benchmark failure. I'll note the exit-1 behaviour in the header comment too.

For diagnosis, I'd rather not guess from outside. The game can time its own steps if it knows the moment of its exec on the same clock. Passing that as an environment variable is the simplest channel that survives `posix_spawn` with `environ`. So with `trace`, I'll read `CLOCK_MONOTONIC` and set `LUM_TRACE_START` to nanoseconds just before spawning. I use `clock_gettime` rather than `steady_clock`, because the child needs a raw, agreed clock value. `steady_clock` is probably monotonic too, but that isn't guaranteed to match across processes. Note that `setenv` stays set afterwards, so any later spawn in the same process would inherit it. In `--trace` mode only one traced run follows, so that's fine.

The `--trace GAME_BINARY` mode matches only when `argc == 3` and `argv[1]` is exactly "--trace". It sets `LUM_REPORT_SHOWN=1`, which the game presumably needs before it prints "shown"; I need to check the game's side for that. It then does one untraced run to warm the file cache, followed by one traced run, prints the time, and returns 1 if the run failed. The game has to read `LUM_TRACE_START` and write its step times to stderr. That code lives elsewhere and must be written or checked. The usage text gains the second form. I'll also tidy the includes: add `<time.h>` and move `<csignal>` below the system headers.

To test it, run against a deliberately slow game binary, or with a minimal binary swapped in, and check for exit 1 and the stderr message when the ratio is over 1.5, and exit 0 at or below it. In trace mode, check that a missing binary gives exit 1. Also check that the child actually sees `LUM_TRACE_START` and reports step times that are positive and smaller than the measured total.